The stack-unwind test that parks a thread behind code with no unwind-table entry, and expects its callers to be found by the scan and marked so, still runs in sanitizer builds (thread, address, or Clang-detected). The chain it checks for is the one optimised builds produce. Under a sanitizer the instrumentation and the interceptors' frames change that chain, so the test can fail where nothing is wrong. It should be skipped in sanitizer builds, with the same explanation the parked-chain test already gives.

Today only ParkedThreadIsListedAlongExactlyItsCallChain knows about sanitizers. It has an inline preprocessor block that checks __SANITIZE_THREAD__, __SANITIZE_ADDRESS__ or DARA_SANITIZED_BY_CLANG and calls GTEST_SKIP with a message about the chain's shape. CallersOfCodeWithoutUnwindTableAreFoundByTheScanAndMarkedSo depends on the same kind of exact frame chain, through ParkedChainThread with parkedBehindCodeWithoutUnwindTableEntry. It has no such guard. Sanitizer instrumentation runs code after every call, so a tail call stops being one and frames change shape, and interceptor frames land on the stack. Those frames plausibly break what the scan finds and how it marks it.

I could copy the preprocessor block into the second test, but then the condition and the message would live in two places and could drift apart. I would rather fold the condition once, next to the existing DARA_SANITIZED_BY_CLANG default, into a DARA_SANITIZED macro. Then I expose it in the anonymous namespace as a constexpr bool sanitizerBuild, with the explanatory comment and the skip message kept as one shared constant. Each test then opens with a plain `if (sanitizerBuild) GTEST_SKIP() << ...`. That reads like normal code, and the compiler still checks the test bodies in sanitizer builds, as it already did after the preprocessed skip. The skip has to come before ParkedChainThread is built, so no thread gets parked in a build where the test won't run.

Other tests in this file that assert exact chains probably deserve the same guard, and I should look through them. The behaviour to keep is this: in optimised, unsanitized builds both tests run unchanged and still hold the listing to the exact chain. In any of the three sanitizer configurations both report as skipped, with the shared message.